When a book's chapter.xml exists but will not load, we rebuild the table of contents from the book's records, keep the old file as chapter.xml.bak, and write a new chapter.xml. That rewrite is not trustworthy when the disk misbehaves. A full disk partway through, or a read error on a file that is actually fine, could cost the user a hand-written table of contents or an older backup. The book should still show its records during such a failure, the hand-written file must survive every failure, and the next start on a healthy disk should finish the job.

CreateChapterXml loads chapter.xml when it can. When the file does not load, it generates a table from the book_N.xml records, sets the old file aside as chapter.xml.bak and writes a new chapter.xml. The existing test covers only the happy path: the broken file ends up in .bak and the new file differs. I have not confirmed how each step reacts to an I/O error, so I need to follow the whole path with failure in mind. That means the order of the writes, whether the new file can be left half-written, and whether a failed read is treated the same as bad XML.

The invariant I want is simple to state. After any run, the hand-written text is in chapter.xml or in chapter.xml.bak. chapter.xml is either that untouched text or a document that loads. The rewrite should count as two file writes: one to set the old file aside and one to write the new table. If setting it aside fails, the new file must not be written, or the only copy is gone. If the new write fails, chapter.xml must not be left truncated. A partial file would be neither the original nor loadable, so the new table needs to be written in a way that replaces chapter.xml only once it is complete.

A read error is a separate problem. A good chapter.xml that returns EIO must not be mistaken for a damaged one. Doing so would replace a valid file and overwrite whatever older .bak the user already has. In that case the function should return 0 and touch nothing, and a later call with a working disk should load the file normally. So the load step has to tell "could not read" apart from "read, but did not parse". I would rather surface that than retry or guess. For a damaged book where some other read fails, such as a record file, the generated table may be incomplete. That is acceptable as long as the hand-written file is still kept.

While writes fail, the user should still see the book. CreateChapterXml should return 1 with the generated tree in memory, so the first record's label still appears even though nothing reached the disk. Persisting the table is a side effect, and a full disk should not empty the library view.

On the next start, chapter.xml is probably still the damaged original, possibly with a .bak already holding the same text. Setting it aside again is harmless. Then the new file gets written. The end state is .bak holding the damaged text and chapter.xml holding something else.

The tests use the fault-injection hooks. One run with a counting-only fault records how many file writes the rewrite makes, and I expect exactly two. The test then fails write n for each n, first as a single failure and then as a sticky ENOSPC that models a full disk. After each case it checks the invariant, the in-memory tree, and that a clean second run finishes. A second test fails the first read of a good chapter.xml with an existing older .bak, and expects both files untouched and a return of 0. It then counts the reads of a damaged book's rewrite (at least chapter.xml and the record) and fails each in turn, checking only that nothing is lost. TearDown clears faults so a failing assertion cannot leak an armed fault into other tests.